The test that refuses a helper prefix under the system temporary folder always uses one fixed path in /tmp. Parallel runs or leftovers from earlier runs can collide on that path. Each run should get its own unique location under /tmp and still exercise the refusal.

Right now APrefixBelowTheSystemsTemporaryFolderIsRefused checks that /tmp exists with the sticky, world-writable bits (01777). If so, it sets Install/HelperPrefix to the hard-coded "/tmp/tessaly-bless-test-prefix" and expects HelperBlesser::bless to refuse. A fixed name in a shared folder is fragile. Two test processes can race on it. A directory left by an aborted run, or one another user owns, can change what bless sees, and the test may then pass or fail for the wrong reason.

I'll make a QTemporaryDir with the template "/tmp/tessaly-bless-test-XXXXXX" and assert that it is valid. The prefix becomes a "prefix" child of that directory, so it stays below /tmp, which is the property under test. Using QDir::tempPath() instead is tempting, but TMPDIR may point somewhere else, and the sticky check is specifically about /tmp, so I keep the literal path. QTemporaryDir also removes itself when the test ends. Its variable takes the name `temporary`, so the stat struct is renamed to `shared`. The test should still only assert that bless returns false.